Dragging audio out of the plugin gives nothing today, because exporting the selection returns an empty file. A drag should hand the host the selected stretch of the loaded sample as a WAV file. A whole selection should hand over the last recorded take, so the user can drag what they hear into their DAW.

Right now exportSelection returns an empty juce::File whatever is selected, so a drag has no file to carry. I read the selection from selStartParam and selEndParam, falling back to 0 and 1 if either is null. I take a local shared_ptr copy of activeSample so the sample stays alive while it is written. When the selection is whole (near enough both ends) and a take file exists, I return takeFile unchanged, even if some other sample is loaded, rather than write a copy. Otherwise I turn the selection into a frame range and write those frames to a new file with the selection prefix.

Every failure falls back to takeFile, which is an empty File if nothing has been recorded. That covers no sample, fewer than one channel, fewer than two frames, a range shorter than config::minExportFrames, and a failed write. Tests should pin down several things. A whole selection returns the take and writes no file. Without a take, a whole selection writes all frames but the last. The written file keeps the sample's own rate and channels at 24 bits with exact frame content. A too-short selection writes nothing.